When a parent chosen with NewParentInteractive would make an animal its own ancestor, the warning names the record and role in an HTML sentence. The select dialog refuses the same thing in different words. Both refusals should read the same, in plain text.

Today NewParentInteractive checks for the loop before it asks about sex, so a refusal changes nothing. It then shows a warning built from an HTML paragraph that holds the escaped record name, the role lowercased, and loopReason. The select dialog probably says "Sorry, this record cannot be used because …" for the same case, so the user sees two wordings for one rule. I will keep loopReason as the only thing that changes and put it into that same sentence. The name and role are not needed, and without them there is no HTML escaping to worry about. A shared helper could be cleaner, but matching the text is the smaller step. I should still check that the select dialog's wording really matches.

The test now checks only for a substring. It should compare the whole message exactly, so any drift between the two dialogs fails. It still pins down the Warning icon, that the sire stays 0, and that the record count stays 2.